When the data tree is not given on the command line, vendrix uses the program's folder whenever that folder is writable. For an installed program run as root, that puts user data under /usr or /opt. The default should instead follow $VENDRIX_DATA, then a portable copy (a "portable" file or an existing tree beside the program), and otherwise the XDG location. There should also be a --version option, and the usage text must describe all of this.

This file holds only the GUI's usage string, and today it says the default is the program's folder when writable, else $XDG_DATA_HOME/vendrix. That matches how ResolveDataRoot picks a folder now: it tests the program folder with access(W_OK). Under root every folder passes that test, so an installed binary would write its data into a system folder. Writability is the wrong signal. It is better to let the user declare a portable copy by placing a "portable" marker file. An existing data tree beside the program also counts, except inside /usr, /opt and the other system folders. $VENDRIX_DATA comes before both, the home-based XDG path is the fallback, and a relative XDG_DATA_HOME is ignored.

I am rewriting the --data-dir help to list that order, including the ~/.local/share/vendrix default. The CLI's man page gets the same wording, and both programs gain a --version entry. The GUI's argument parsing still needs a look so that it actually handles --version. A test should run ResolveDataRoot with different environments and check that it returns the expected folder in each case: the option first, then the variable, the marker, an existing tree, a writable folder alone not counting, a relative XDG being ignored, and /usr/bin falling back to HOME. It should also check that resolving creates nothing.